When a user picks the home "Shortcuts" panel from a stacked panel's switch menu, they are stuck there. The home panel's switch button is disabled along with its close button, so the stacked panels are out of reach until something else brings them forward. The home panel should keep its switch menu so the user can get back to a stacked panel. It must still never be closable.

Today the bar's constructor calls SetLockNavigation(true) on the home panel. As far as I can tell, that flag stops UpdateNavigationButtons from enabling the switch and close buttons together. Blocking the close is right, because the home panel must never leave the bar. Blocking the switch is too much. Once the home panel is in front, its menu is the only path back to the panels still on the stack. The fix separates the two. I will add a close-only lock, a new m_lockClose set through SetLockClose. In UpdateNavigationButtons the close button becomes enabled only when enable is true and close is not locked, and the switch button keeps following enable. The constructor then sets the close lock in place of the navigation lock. I'll keep SetLockNavigation, since other panels may rely on it, but that still needs a look.

The test should go from the inverse panel to "Shortcuts" through its first stack command and confirm the home panel is current. On the home panel the switch button should be enabled and the close button disabled. Its built menu should hold four items, and picking the item at position 2 should bring the inverse panel back. There is also an edge case. With an empty stack the home switch button should stay disabled, so I'll assert that after everything has been closed.